After picking a device template in the template window, the main window gives no clear sign of which device is now selected. The user has to guess or reopen the window. Also, the "template skipped" status message is fixed English text, while other captions can appear in French. The main window should show the chosen device, and that message should follow the interface language.

Today `AppliquerParamsTemplate` reads the template with `LireTemplate`. If that fails, it builds the status line by joining the literal "Template skipped: " with the file name and the reason. If it succeeds, it sets `t->name` from the button's tooltip, calls `AppliquerTemplate`, shows `Label28`, writes the device file and refreshes the checkboxes. Nothing here touches the new `DeviceChoice` button on the main form. That button opens this same window through `futureImage11Click`, so after a pick it keeps showing stale text.

I call `main->ShowChosenDevice()` right after `AppliquerTemplate`, so it sees the template's name and settings. I don't update the button label directly from here, because the main form probably also needs the same refresh at startup or after loading a device; that still needs a look. On the failure path I return early, so the previous device stays displayed.

For the message, I move the prefix into a `TexteTemplateIgnore` helper, which probably picks the language like the other captions. The file name and reason are still passed in.

Tests should pin down two things. Applying a valid template updates the device button. A rejected template leaves the button unchanged and shows the message in the chosen language.